The "save selected frames" action in the editor does nothing right now. It should ask for a file name, confirm before replacing an existing file, and write only the marked frames to a new .kel file, keeping per-frame details such as repeat counts. Users need this to pull part of an animation out into its own file. Saving the part must not mark the whole document as saved.

Right now MainWindow::saveSelected1Click has an empty body, so the button and menu entry do nothing. I'll write it in the same shape as the other actions. It runs inside guarded, stores the frame being edited first so unsaved edits are included, and returns early if nothing is marked. It then asks the prompter for a file name with the .kel filter and the kel directory from settings. If the name is empty, or the file already exists and the user doesn't answer Yes to the replace question, it stops. Otherwise it hands the document, the name without its extension, and m_frameSelection.frames() to saveSelectedFrames, which I still need to check. I'm deliberately not using the full-document save path, because that path probably sets documentSaved. Writing a part elsewhere shouldn't clear the modified state.

The test should mark frames 0 and 2 out of four, with a non-default repeat count on frame 2. It then saves through a scripted file name and reads the file back with readKelFile. It should check that there are exactly two frames, that the second one keeps repeatCount 5 (so order and per-frame data survive), and that documentSaved stays false.